The sources and tests are formatted unevenly. Some short loop and `if` bodies sit on their own line and others share it. Tiny helpers like `Blanks` are squeezed onto one line. Long test-case rows and expressions run past the width the rest of the code keeps to. I want one consistent layout across the code and tests, applied the way the project's formatter would apply it, with no change in behaviour. Uneven layout makes reviews noisy, and every later edit drags in unrelated whitespace churn.

This test file checks `FormatMoney`, `ParseMoney` and `RecalcFees` with table-driven cases. Its layout disagrees with the style used elsewhere. `Blanks` is a one-line function body. The `for` over `cases` puts its `EXPECT_EQ` on a second line even though the whole statement fits on one. Two `RecalcFees` rows pack the input, the four fee strings, the expected fee and the expected total into one long or oddly wrapped line. The same patterns appear in the builder code, the main-window test and the barcode printing code. So I will run the formatter over all of them instead of hand-fixing one file and leaving the next diff to clean up the rest.

I am choosing a mechanical reformat over hand edits because a person will drift, and a tool gives the same answer every time someone touches these files. The rules it applies are these. Function bodies always go on their own lines. A single-statement `if` or `for` body joins its header when it fits. A brace initializer that must break puts one element per line, so each `RecalcFees` case too long for one line shows its four parts on separate lines. Long expressions break after the `=` rather than at the ternary.

The risk is in the data, not the layout. The expected strings carry leading blanks, such as `"          2.40"` and the `Blanks(n)` prefixes, and those must stay byte-for-byte the same. Only whitespace outside literals may move. Comments must stay attached to their rows, such as "negatives count as below 10" and the note about restricted delivery. Because nothing semantic changes, no new test is needed. The existing suites should still pass untouched, and that is the check that the reformat altered nothing but layout.